The index scan reads every appointment line in a calendar period by walking it one step at a time. Each step opens the period file again and waits on the lock again, so scanning large periods is slow. The scan needs a single pass that reads the whole file once and hands over every line in order. Read failures must still be reported as they are today.

Today a reader that wants all of a period's lines has only FindFirstAppointment and FindNextAppointment. Each call waits on the blocking file, opens the period file and reads it, so a full scan costs one open per line. The index scan only needs each parsed PeriodLine in order and does not care about ids. I'll add VisitAllAppointments to the header. It takes the request by const reference and a std::function visitor, which needs the functional include, and it needs period_file.h for PeriodLine. The body waits once, reads the rest of the file, and closes before visiting.

The edge cases must match the stepwise walk. A missing file or path counts as no failure and creates the calendar folder. Any other open error sets `failed`. A partial read sets `failed` but still visits the lines that were read. An empty piece is counted and not visited. The enumeration slot ends at the line count, where a walk to the end would leave it. A test should check visit order, the final slot value, and the `failed` result for a missing file versus a truncated one. The index scan caller probably needs to switch to the new walk, which still needs a look.